When a model's material has a picture but the mesh has no texture coordinates, the glTF export writes no coordinates. The engine still draws such a picture, using its corner texel, so the exported file should carry coordinates wherever a picture is attached.

Right now AddMesh decides once per mesh whether it is textured, and it checks only m.texCoordCount > 0. A mesh that has no texture coordinates but whose material names a bitmap therefore gets no TEXCOORD_0, even though the material may still point at a texture. That breaks glTF, which expects coordinates wherever a texture is referenced. It also loses what the engine actually shows, which is the picture's texel at (0, 0) across the whole surface. The fix is to make the decision per part, inside the loop over PartSource. A part counts as textured if the mesh has coordinates or if PictureOf(s.material) is non-empty. When a picture has no source coordinates, the uvs probably have to be filled with zeros so they sample that corner texel. I still need to check the uv-filling code for that.

A test should give a cube with no coordinates a diffuse bitmap and export it with colour-key flags. It should check that the mesh primitive has TEXCOORD_0, that the single image reads back with its black pixel made transparent, and that material 0 becomes MASK. It should also run the validator when node is available.